The project's member variables carry a trailing underscore (text_, lines_, writer_, slots_ and so on). That no longer matches the naming style the rest of the code base is meant to follow, so the classes read inconsistently. This covers the annotated document writer, the CSS checker and the small helper classes around the document writing and tree walking. Members should follow the project's plain camelCase style with no trailing underscore. This is purely a readability and consistency cleanup: what gets written must stay byte-for-byte the same, and no public interface a caller uses may change.

Today RZAnnotatedDocumentWriter keeps all its state in underscore-suffixed members. text_ holds every piece's text with the line feeds that end lines, pieces_ holds one 32-bit word per span (four when its class or length is too large for one word), and lines_ holds the line records. There are also titleText_ and titles_, the class tables openTagStore_, openTags_, names_ and classIds_, the recentClasses_ cache, and the markup byte counters and line-state flags. The same suffix appears in the file-local helpers that write the document: AnchorCursor, ChunkSink, NodeNames and PreOrderWalk. It also appears in CSSChecker's members. Nothing is broken functionally. The suffix is simply not the convention we want, and I am making the whole set consistent in one pass rather than class by class.

Mostly the rename is mechanical: drop the underscore. The one place I deviate is text_. A bare text member would collide with the many parameters and locals named text in this code. ChunkSink::Put takes a std::string_view text, for example, and the writer's own methods probably do the same. So I am calling the writer's buffer pieceText. That name also says more precisely what it holds, namely the concatenated texts of the pieces. CSSChecker's text_ is different: it is the source document reference, so plain text fits there, as long as its methods don't also take a parameter called text. That still needs a look.

The real risk in this kind of rename is silent shadowing rather than compile errors. If a method declares a local called lines, names, titles or pieces, it now hides the member. The code may still compile while it reads or writes the wrong object. I need to go through each member function's body in the writer's implementation file and in CSSChecker for such locals, and rename the locals where they clash. Constructor parameters have the same problem. In AnchorCursor and ChunkSink, the parameters become anchored_ and target_ so that the initializer lists stay unambiguous. CSSChecker's constructor probably takes a writer and a text and needs the same treatment. Compiling with -Wshadow is a cheap way to catch anything I miss.

Comments that name members must follow the rename, or they will point at things that no longer exist. CutToken's description refers to text_. The span-format comment refers to it too. The openTags_/names_/openTagStore_/classIds_ explanation, the recent-class note and CSSChecker's lineCursor_ note all name members as well. Accessors keep their names: LineRecordCount still returns the number of line records, now through lines.size(). The public methods are untouched, including WriteDocumentToken, EndValueSet, the public cssValueValid field and ClearStream, so callers elsewhere need no edits.

Behaviour must not move at all. The existing rendering tests should keep producing identical HTML, and that is what I would rely on. A golden-output comparison of a large annotated document is worth keeping in place. It should include titled pieces, CSS errors in style attributes, anchored line numbers, and a class count above the 64-entry recent table so that the map fallback is exercised. Any shadowing slip in ClassId, the line numbering or the chunked output would show up there as a byte difference.